When a user copies a Getting Started command, the "copied" state shows briefly and then clears. If they copy again before it clears, the state should last the full period from the latest copy. Earlier copies should not cut it short. This behaviour needs a regression test so rapid repeat clicks keep giving steady feedback.

MainWindow::copyGettingStartedCommand puts the command on the clipboard and sets state().copiedGettingStartedCommand, which is cleared later. I need to check how that clear is scheduled. The likely risk is that each call schedules its own delayed reset. A reset left over from an earlier copy would then clear the state too soon after a later one. The fix I prefer ties the reset to the most recent copy, by restarting one timer or by checking a copy generation before clearing. Cancelling the pending work by hand would be easier to get wrong.

The test copies "brimlock init" and checks that the clipboard holds that text. It waits 800 ms, copies again and starts a QElapsedTimer. After another 900 ms the state must still hold the command, but the test only asserts this while less than 1350 ms has passed, because a slow event loop could push the check past that point, after a correct clear. It then waits up to 3000 ms for the state to clear. It also asserts that at least 1350 ms passed since the second copy, so a stale clear from the first copy fails the test.